The HTTP API has no way to be configured from Vantrel.ini. Operators need to choose the port (or switch the API off), the bind address, a certificate and key for HTTPS, how long a login lasts, and whether /metrics needs a token. Each should fall back to a sensible default when it is missing.

Today readSettings fills the Console, Tasks, Log and Mqtt sections through the reader's typed helpers. Nothing reads a Web section, so the new web settings struct would always keep its built-in defaults. I'll add a kWeb section name beside the others and read six keys. Port uses readInt with the range 0..65535, where 0 means no server, so enabled() can gate startup. SessionMinutes uses 1..43200. Bind, CertFile and KeyFile use readString, and MetricsOpen uses readBool. I use the same helpers as the other sections so that a refused or out-of-range value is handled and logged the same way and keeps the field's default, rather than writing separate parsing for this section.

The struct's defaults are port 8080, bind 127.0.0.1 and 480 minutes. The per-key table test should get one row for each Web key, proving that each key sets only its own field and that a missing key keeps its default. Port=0 needs its own row, since it is the value that turns the API off. The --web-port command-line option is meant to override Port, and that precedence still needs checking where the options are applied.